The program user's identification form, which asks for the user's identification code and the password for writing to the controller, masks its two fields with whatever character the current style picks, often a dot rather than an asterisk. Operators expect to see one asterisk per typed character. The form's "Принять" and "Выход" buttons are also laid out by hand, unlike the button rows the other dialogs are moving to. The form should show asterisks, keep its tab order and label–field links, and use the same button row as the other dialogs, with "Принять" on the left.

Today `TFormShortUsPass` sets `QLineEdit::Password` on `code_` and `password_`. That leaves the mask glyph to the platform style, so a fixed asterisk cannot be promised. The buttons are created directly and placed in a `QHBoxLayout` between stretches. The about, identification-table and message dialogs are moving to a shared button row helper, and this form should follow so that spacing and centring match everywhere.

For masking I will call the shared asterisk helper in `widgets/AsteriskEcho.h` rather than setting the echo mode per field, so every masked field in the program behaves the same. The integer entry filter on `code_` still has to work, and the helper must not get in the way of it or of `setMaxLength`. For the buttons I will get the row from `widgets::NewButtonRow(this)`, add "Принять" and then "Выход" with `widgets::AddToRow`, and add that widget to the column in place of the old layout. Because this is a `QDialogButtonBox`, a platform button order might put the buttons in a different sequence from the order I add them. The helper probably keeps insertion order, but the test should pin that down instead of assuming it. The `setTabOrder` calls stay as they are.

The test should type into both fields and check that `displayText()` is one asterisk per character, including a space in the password. It should check that each label's buddy is its field, in order; `QFormLayout::addRow` with a string probably sets that already. It should check that Tab goes from code to password to accept to exit. It should also check that the accept button's x is less than the exit button's.